The sync-group record's pack and unpack each list every field by hand, as do the other imp records. The write order, the read order and the reserved body size can drift apart unnoticed. The field order should be stated once and used by both directions, without changing the bytes on the wire.

Today Tptl_imp_sync_group_pack::pack reserves 24 + tail bytes with BeginBody. It writes version, uid, group_gid, other_uid, carried_14, carried_text and operation with typed Put calls. Only the string is fitted, using PutStringFit with 1 + tail held back for the trailing byte. unpack repeats the same sequence with Get calls and returns !Missed(). The other imp records have the same duplication. So a field added in one direction and missed in the other breaks the round trip silently.

The struct now declares a wire() tuple of member references in wire order. I'll have pack and unpack delegate to shared field walkers over that tuple. Those walkers have to reproduce today's behaviour. The reserved size must come from the field widths. The string fit has to hold back room for everything after it, plus tail. char arrays and bools still need to map to string and switch. I'm not sure how the walker treats a uint8 next to a bool, and that needs a look. pack_uids stays as it is. A test should round-trip a record with a long carried_text. It should also compare the packed bytes against the old hand-written layout, including the truncated-text case and the false result.